The parameter editor's Open dialog has moved to the wide-character Windows API. The file-open hook now receives an OPENFILENAMEW. The editor-showing helper in this file still answers the dialog by copying a narrow path, so it no longer builds. It has to supply a wide path again, keeping Cyrillic names intact.

ShowEditor opens the editor and, when a group is requested, installs a gui::SetOpenFileHook lambda. The lambda answers the Open dialog with SampleFile() by strncpy-ing the narrow string into ofn.lpstrFile. It then sends IDC_PARAM_OPEN to the editor. OpenFile now builds an OPENFILENAMEW with a wchar_t buffer, so the hook's parameter type changes. Writing char data into that buffer would not compile and would be wrong anyway. The paths are cp1251 strings and may contain Russian letters, so a plain widening of each byte would garble them.

My plan is to take OPENFILENAMEW&, convert the path with cp1251_to_wide, and wcsncpy it into lpstrFile, still bounded by nMaxFile - 1. That needs <cwchar> and app/cp1251.h. The shared test fixture's file has a ChooseFile helper with an ASSERT. This code lives outside that fixture, so I keep a direct copy here instead. The behaviour to pin down is that opening through this path still loads the sample file and shows the chosen group.